The dictionary test asserts more than the behaviour we mean to keep covered here. It checks that a mutable copy equals its source and diverges after an edit, and that dictionaries built with the copying string-key callbacks snapshot a mutable key. The test should cover only the core contract: keys compared by value, value retention and release, and fixed dictionaries.

Right now TypeCallbacksCompareKeysByValue does two extra things. It builds a mutable copy with CFDictionaryCreateMutableCopy and checks CFEqual before and after a CFDictionarySetValue. It also builds a second dictionary with kCFCopyStringDictionaryKeyCallBacks, appends to the mutable key after inserting it, and expects the lookup under "k" to still succeed. Neither check concerns comparing keys by value. The test suite is being pruned the same way elsewhere, with descriptions, case mapping and the every-length format run also dropped. So I take both checks out and do not move them into a separate test.

The copy had v2 replaced by v1 before CFRelease(d), so removing it does not change the retain-count assertion on v2 after CFRelease(d). That check still expects 1. The snapshot block is self-contained, and the fixed-dictionary section after it stays untouched. What remains should still pin the important cases: a later equal key replaces the value but keeps the first key, the old value is no longer found, and the value's count returns to 1. I still need to check whether the file's includes or helpers were used only by the removed code.